The exact total of a certificate payment list is computed with a compiler-specific 128-bit integer type. Not every toolchain we build with provides it, so the code is not portable. The total must stay exact: summing many large amounts must neither overflow nor lose precision. The output text must also stay the same. That means a leading minus only for negative totals, no fractional part for whole amounts, and trailing zeros dropped from the fraction. Payment amounts can mix positive and negative values.

Right now ExactTotalText sums each parsed amount's units into an __int128. It splits off the fraction with Currency::Scale, builds the whole part digit by digit, and pads the fraction to four digits before trimming trailing zeros. The only reason for 128 bits is that 200 amounts at the largest size can overflow 64 bits of ten-thousandths. Dropping to double would lose exactness, and pulling in a big-integer type is heavy for one sum. Instead I keep two qint64 accumulators. One holds whole yuan (units / Scale), which cannot overflow at that count. The other holds the remainder (units % Scale), which stays tiny because each term is below Scale in magnitude.

Division truncates toward zero, so each term's yuan and fraction share that term's sign. The sums can still disagree in sign once positive and negative amounts are mixed. After folding the fraction's carry into yuan, I borrow or lend one yuan whenever yuan and fraction have opposite signs. The total is negative if either part is negative, which covers a result like -0.0005 where yuan is zero. The whole part then comes from QString::number of the magnitude.

For the fraction I reuse Currency::fromUnits(...).toGeneral() and keep everything after the leading "0". This probably trims trailing zeros the way the old loop did, but that needs a check. Tests should cover an exact zero, whole totals with no fraction, mixed-sign lists where borrowing applies, a negative total under one yuan, trailing-zero trimming, and a sum too large for 64-bit units.